The SoundFont render tests each spell out their own call to corvelle-render, and they are not consistent about it. The drum-kit test never checks for the "No instrument mapped" warning. The every-song test hand-tags each assertion with the song's name. That test also works out note onsets with the standalone Standard MIDI File reader, which the shared song helpers are dropping in favour of reading songs the way the player reads them. The suite should render and check tool runs the same way everywhere and take note-on times from the same reader as the other song tests.

Each test in the SoundFontRender fixture builds its own `run_tool` command line. It quotes the config, adds `--reverb=0 --chorus=0` where wanted, checks the exit status and reads the WAV back. The generator test and the every-song test check that stderr does not contain "No instrument mapped", but the drum-kit test does not. The every-song test is the odd one out: it skips the effect options, uses `EXPECT_EQ` on the status rather than `ASSERT_EQ`, and appends `<< name` to six separate assertions.

I'll give the fixture one protected `render(cfg, mid, out, options)` helper. It runs the tool in `dir` with the quoted config and MIDI path, checks that the status is 0 and that the mapping warning is absent, then returns `read_wave(dir.file(out))`. The options default to `--reverb=0 --chorus=0`, which two of the tests use. The GM song test passes an empty string, so it still renders with the default effects as before. The helper returns a value, so it can't use `ASSERT_EQ`, because gtest's fatal asserts only work in void functions. It uses `EXPECT_EQ` instead. That is fine because every caller guards straight afterwards with `ASSERT_GT(w.rate, 0)` or `ASSERT_GT(w.seconds(), 0.4)`, so a failed run still stops the test before it measures an empty wave. For the drum-kit test this also adds the check for unmapped instruments, which it should have had all along.

In the every-song loop I'll replace the per-assertion `<< name` with `SCOPED_TRACE(name)` at the top of each iteration. The trace then also covers the failures reported inside `render`, which the old code could only tag at the call site.

The larger change is the onset list. Today the test parses the file with `read_smf`, walks the events for note-ons, converts ticks with `smf_seconds` and sorts the result. That reader goes away from the shared helpers. The replacement `read_song` uses the engine's reader and gives `ons`, which are note-on times in output samples at the file writer's rate. So the starts become `on / 44100.0`, assuming 44100 is that writer's rate. I still need to confirm the constant against the output module before relying on it. If the rates ever differ, the 0.05 s matching window in `matched_share` would quietly drift.

One behavioural difference needs thought. The old seconds were measured from tick 0 of the file, while the engine's times may be measured from the start of the render. The effects test in the other file now uses `read_song` for its last-note timing instead of subtracting the first note by hand. I need to confirm that `ons` lines up with where `onsets()` finds attacks in the rendered WAV. Otherwise the 0.9 matched share will drop for songs that begin with silence. I'll also check that `ons` comes back sorted, because the old code sorted explicitly and `matched_share` may depend on that order.

For the tests, the 30-second head, the level floor of -35 dB and the clipping limit of one sample in a thousand stay as they are. Only the source of the onset times and the way runs are checked change. Because `run_tool` in the shared header now records the status through the shell, the status that `render` checks now includes signal endings as 128 plus the signal number. A crash therefore shows as a nonzero status rather than -1. The generator test and the drum-kit loop, with its excluded and included kit 16 cases, should pass unchanged apart from the extra warning check.